Keyboard users of the MDI main window often cannot tell which widget currently has focus, because many fields and buttons show little or no focus indication. The application needs a clear, consistent visual frame around the focused widget everywhere, for accessibility and keyboard-driven data entry.

The MDI1 constructor already installs several application-wide behaviours right after the assemblage sequence: installerEntreeBouton() and installerMnemoniques(), each probably hooking into the application to alter keyboard handling globally. Nothing comparable exists for focus visibility, so focus appearance is left to each widget's style, which is probably why it is faint or absent. Rather than patching styles widget by widget or adding a stylesheet rule per form, I'll follow the same pattern: a new shell/ecrans/cadrefocus.h component exposing a static CadreFocus::installer(), called in the constructor next to the other installers and before the object name and folder setup.

The component itself likely tracks focus changes at the application level and draws a frame over the current focus widget; it still needs care for widgets that are destroyed, hidden or moved while focused, for popups and MDI subwindow switches, and for being installed only once. The build files must list the new source. A test should check that after focusing a widget the frame follows it, and that it disappears or moves when that widget is deleted or loses focus.